In the main window, pressing Alt+F while typing in a working window opens the "&Folha" menu instead of pressing that window's "&Fechar" button, because the menu bar owns the shortcut. While focus is inside a working window, that window's own mnemonics should win. Letters it does not use, or uses only on hidden controls, should still open the menus.

The main window makes `mdi_` the central widget and then builds the menus. Nothing stands between a key press in an MDI child and the menu bar's Alt shortcuts, so a clash like "&Fechar" against "&Folha" resolves in favour of the menu. I want a small helper that watches Alt+letter presses under the MDI area. It looks for a visible, enabled button or buddied label in the active subwindow with that mnemonic and triggers it. If none is found, it lets the event pass on to the menu bar. Renaming menus or buttons is not enough, because the screens are many and the letters will keep colliding.

Wiring it up is a single construction right after `setCentralWidget(mdi_)`, parented to `mdi_` so it lives as long as the area does. A test should open a child window and pin down three cases. Alt+F clicks the "&Fechar" button and opens no popup. Alt+S moves focus to the label's buddy. Alt+C, whose only match is a hidden button, opens a menu instead.